The test sources don't follow one layout. In this faults test, and in several other test files, function bodies open their brace on a line of its own, while elsewhere the brace sits at the end of the signature. Some lines run well past the width the rest of the code keeps to. Include lists and trailing-comment columns drift too. I want the tests brought into the project's formatting style with no change to what any test does. Then a formatter run leaves them untouched and reviews of real changes aren't cluttered by layout noise.

Right now this file puts the opening brace on its own line for free functions, class members and test slots. That applies to answer, unplug, queueClick, ModalCloser's constructor and tick, checkSettled, checkFiles, settle, init, cameraFails_data, cameraFails and unplugReconnectUnplug. Meanwhile the one-line members, such as idleFor, initTestCase and cleanup, already keep their brace attached. Several statements also run long: the second postEvent call in queueClick, the settled condition in settle, the data row for a click queued during a recording's start, and the two QVERIFY2 checks on the status pane text and on the first closer message. The other test files show the same mix, which is why I'm treating this as one pass over the tests and not a fix to a single file.

The cause is just that these files drifted from the style the rest of the code uses. Nothing is broken. But anyone who runs the formatter on a file they touch gets a pile of unrelated churn. Applying the style everywhere at once keeps that churn out of later, meaningful changes.

I'll let the formatter decide every break instead of nudging lines by hand. Hand edits would only drift again. Going with the formatter also means I accept its choices where they look a little odd. In settle, the settled condition becomes three lines, with closer.idleFor(0) on its own line. A streamed data row starts its "<<" on a continuation line under the newRow call. A long QStringLiteral argument moves to its own indented line inside startsWith. Elsewhere the same pass puts the include list into sorted order, moving app/zorvintunit.h ahead of shell/prompts.h, and drops a doubled blank line. It also re-aligns the trailing comments on the addColumn calls, and it spreads the Button struct in the main window test over one member per line.

The edge cases are mostly about not changing meaning. String literals, including the Chinese status and message texts the tests compare against, must stay whole and byte-identical. Splitting them would change what a comparison expects, or at least make it harder to read. Comments have to stay attached to the lines they describe. An example is the note on the "960" check about 96 sizes being unread, which ends up trailing the wrapped qPrintable argument. Reordering includes is harmless only if no header depends on an earlier one. I'll check that each test file still builds after the sort, not just this one.

Nothing outside the tests needs to change for this. The formatter configuration that produces attached braces and this width probably already exists in the project, and I should confirm these files are covered by it rather than excluded. I don't want to widen the pass to production sources in the same change. If those are out of style too, they deserve their own step.

What has to hold afterward is that behaviour is unchanged. Every test in the faults, settings and main window suites should build and pass exactly as before, with the same data rows and the same expected texts. A format check over these files should report nothing left to fix. A second run of the formatter should leave them unchanged, which shows the new layout is stable.